When a test-vector row fails, the runner reports only the first failing direction. If decode fails, encode is never checked, and the reverse is also true. Every row should report all the ways it fails, so that one run shows the full picture instead of hiding later failures.

Right now the loop checks the first direction into `problem` and runs the other direction only when `problem` is still empty. For TEST_DEC_ENC rows the first direction is CheckDecode, and for other rows it is CheckEncode. So a failure in the first direction hides whatever the second direction would have said. I want both checks to run every time. The first keeps writing into `problem`, and the second writes into its own `second` buffer. If `second` has text, I append it to `problem` with snprintf at offset strlen(problem), adding a "; " separator only when `problem` already has something in it. A single shared buffer would need each Check function to append, and they probably overwrite, so I keep them unchanged.

The snprintf is bounded by the space left in `problem`. That space can be as small as one byte, because the first check may fill all of `problem`, so truncation is possible. The pass/fail logic still only tests whether `problem` is empty. A test should cover a row that fails both ways and show both messages joined by "; ".